The nine setting names and their default values ("count", "countmd", "brightness", and so on) are written out separately in the settings loader, the picture dialog and several test fixtures. These copies can drift apart. I want one authoritative list of names and defaults that every user reads, so that adding or changing a setting is a single edit.

In this test file, DefaultSettings holds its own array of nine names and a matching array of values: 0, 0, 45, 60, 65, 80, 0, 0, 0. It copies them into vs.settings_names and vs.settings_values by index. That is a third copy of data the settings code also keeps, once in kSettingNames and once in kDefaultSettingsText. The picture dialog keeps a fourth, kPictureDefaultsText. Because the test fills the table itself, it would keep passing even if the real defaults changed. It would no longer test what the settings file actually produces.

The other code is moving to a shared kSettingDefaults table of name/value rows in state/settings_table.h. So the test should iterate that same table instead of keeping its own copy. I keep the snprintf with kSettingsNameSize so a long name is still truncated into the fixed buffer. I advance the index with each row so the names and values stay paired. This relies on kSettingDefaults having no more rows than kSettingsCount, which is probably worth a static_assert in the header. A test should also check that DefaultSettings gives the same table as parsing DefaultSettingsText().